After a Parakeet dictation finishes, the program keeps holding the scratch memory that the transcription pass used while it sits idle waiting for the next dictation. That memory should be given back once each transcription completes, so the resident footprint drops between dictations.

Right now the Parakeet recognizer's transcribe path hands a lambda to m_compute->run. The lambda captures the model by shared pointer, calls model->transcribe(samples) and converts the text to a QString. Whatever scratch pages the runtime grew during that pass stay allocated afterwards. Dictation is bursty, with long idle gaps, so holding that memory serves no purpose. The Whisper recognizer gets the same treatment. The worker pool probably also needs to drop its per-thread scratch when asked, because the pass's scratch is likely spread across its workers.

I call kestrune::runtime::releaseScratch() inside the compute lambda, after transcription and before returning the text. That keeps it on the thread that did the work, and it runs for every dictation. Doing it in the model's transcribe instead would penalise callers that run several passes back to back. I build the QString first so the result does not depend on anything being released. One edge case still needs a look: if transcribe throws, the release is skipped. A test should check that a second transcription after a release still works and returns the same text.